The layout code and its tests name the window's twelve controls File1, Dir1, Label3, Text2, Picture2, Image1, Text1, Label1, Command1, Command2, Label4 and Label2. These names say nothing about what each control is. A reader has to check a comment to learn that Label3 is the prompt or that Command2 saves the view. The test tables are hard to read and easy to get wrong for the same reason. The controls should carry names that say what they are, in the project's usual constant style. Where each control stands, at any size, must stay exactly the same.

Today the `Control` enum names every control with a bare designer-style name, such as `File1`, `Dir1` or `Command1`, and has a comment beside each one saying what it really is. The layout test repeats those names in two tables. `kExpected` pairs each control with a quoted name and the rectangle it should get at 96 dots per inch. `kShares` gives each control except the two helpers its percentage share of the client area, or its fixed size in twips. A final loop checks that the two helpers, `File1` and `Picture2`, stand beyond the bottom-right corner of the client area.

The trouble is readability, not behaviour. A row such as `{Control::Label3, "Label3", 65, 2, -1, -1, 3500, 360}` only makes sense next to the enum's comments. Nothing stops a reader from checking the wrong row, because `Label1`, `Label2`, `Label3` and `Label4` differ by a single digit. The main window has the same problem with its member pointers `Text1`, `Command2` and the rest. I want names that carry their meaning, following the project's `k` prefix for constants: `kPrompt`, `kSearchBox`, `kSaveButton`, `kFileList`, `kBannerHolder` and so on. I can take each name straight from the comment already beside the enumerator.

In this test I rename only the enumerators. I leave the quoted strings ("File1", "Dir1", ...) as they are. They only label the failure messages, and they probably match the widgets' object names, so keeping them means a failing check still points at the same widget as before. I could rename those strings too, but that would tie the test to whatever object names the window ends up with. I would need to look at how `BuildControls` sets `setObjectName` before changing them, and that is a separate decision from the enum rename.

Order matters more than spelling here. `PlaceControls` returns a `std::array` of `kControlCount` (12) placements in enum order. If any enumerator moves, the positions no longer line up with the array. I keep the order, and the count of twelve, unchanged and rename only the names in place. Every number in both tables stays as it is: the 96-dpi rectangles, the percentages and the fixed twips. The helper loop keeps its `EXPECT_GE` checks against the client width and height, and now names `kFileList` and `kBannerHolder`.

Other places must change with this. The enum in the layout header needs the new names, and the header's opening comment should describe the helpers in words rather than as File1 and Picture2. The placement table in the layout source needs the new names, with its arithmetic untouched. The main window's members become names like `view_`, `search_box_`, `find_button_` and `folder_list_`, and every use of them has to follow, including the `WindowControls` built for `WindowHost`. Any other code that refers to the old enumerators or members still needs a search, so nothing is missed.

This is a pure rename, so the test's job is to show that nothing moved. With every expected rectangle and share unchanged, `DesignedSizeAt96DotsPerInch` pins the exact pixels at the designed size. `ProportionsHoldAndFixedSizesStayAtAnySize` pins the shares, the fixed sizes and the hidden placement of the two helpers at every size it tries. If either test fails after the rename, an enumerator has been mapped to the wrong control or moved out of order.